Every caller of enterWithStateDirectory (allow, deny, history list, undo) unpacks the same three services (files, environment, rules) by hand. That makes each call wrap across several lines. The helper should take the command services bundle the callers already hold, so that each call site fits on one line.

Right now enterWithStateDirectory takes FileSystem, Environment and PathRules as separate references. With those it calls enterMenuFile, writes the failure line to err, and then checks usableStateDirectory. Each caller is a mode function that already has a CommandServices::Services, and each one passes services.files, services.environment and services.rules one by one. That is noise, and it can drift if a future call ever mixes in the wrong instance. I'll have the helper take CommandServices::Services& and read the three members inside it. The inner helpers enterMenuFile and usableStateDirectory keep their narrow parameters, because they are probably used elsewhere with separate services.

The header declaration has to match the new signature. It needs platform/native.h, which I expect is where CommandServices is declared. runAllow, runDeny, runHistoryList and runUndo all shrink to a single line each. The behaviour stays identical: the same error line and ExitStatus::Unusable on either failure. So the existing mode tests should still pass unchanged, and no new test is needed.